When two programs sharing one namespace are ended by SIGTERM at the same moment, as happens at a session's end or with a "killall", the shared-memory objects in /dev/shm and the namespace's lock folder can be left behind. Each program should leave as the last user would, so that whichever finishes last removes every object and the lock folder, and nothing lingers.

The concern is a race on shutdown. Each program, when it exits, probably decides whether it is the last user of the namespace. If both get SIGTERM together, each can see the other still present and skip the cleanup, so the objects in /dev/shm and the lock folder stay behind. The departure path needs a look so that each program re-checks on its way out and cleans up whenever it turns out to be the last one. Having one fixed peer always do the removal would not work, because neither program knows which of them will finish last.

The test starts two peers in slots 0 and 1 and counts the /dev/shm entries whose suffix, via test::SuffixOfShmEntry for the current uid, matches space.ns.suffix. It asserts that the count is above zero before sending the signals. It then sends SIGTERM to both back to back and expects each peer's Wait(kHangMs) to return 128. After that it checks two things: no matching objects remain, and space.ns.LockFolder() no longer exists. The failure messages name the suffix or the folder so a leak is easy to identify.